The mission test harness has two helpers whose names do not say what they return. `Killed(unit)` reads like a yes/no question about whether a unit is dead, yet it kills the unit and hands back the engine calls the script made. `PlayerNear(waypoint, radius)` has the same problem. Other helpers, such as `TimerCalls` and `FireAndCalls`, already say they return calls. I want these two renamed to match, and every Vanguard Op5 test updated to the new names. The point is that reading a test tells you it is checking the calls produced, not a state. No test behaviour should change.

Today the Op5 tests drive the mission through a `Mission` fixture. Two of its helpers do most of the work. `Killed(name)` fires the unit-killed path for a named unit and returns the `Calls` the script produced. `PlayerNear(waypoint, radius)` fires the player-near-waypoint trigger for that waypoint and radius and returns the `Calls` as well. The tests use the result in several ways: they compare it directly, match it with `ContainsInOrder`, `HasLine` or `NoLine`, count lines in it with `CountMatching`, check that it is empty, or throw it away when the call is only there to move the mission forward.

The problem is only about naming. Next to `TimerCalls(41)` and `FireAndCalls(...)`, a line like `EXPECT_THAT(m.Killed(boss), HasLine(...))` looks like it is asserting on a flag. `const Calls death = m.Killed(jailmaster)` reads oddly too. The sibling helpers show the pattern: the verb names the event, and a `Calls` suffix says what comes back. So `Killed` becomes `KillCalls`.

For `PlayerNear` I'm choosing `Near` rather than something longer like `PlayerNearCalls`. The helper always stands for the player reaching a waypoint, the way the script's `RegisterPlayerNearWaypoint(0, WP_..., r)` does, so "player" carries no information at the call site. The radius argument still makes it clear which registration is being triggered. A short name also helps the long `EXPECT_THAT(m.Near("WP_PASSWORD_GATE", 7), ContainsInOrder({...}))` lines stay readable. It is not a perfect fit with `KillCalls`. Still, "near" isn't a predicate, and it reads as an action against the waypoint, which is what I'm after.

I'm not keeping the old names as forwarding aliases. Two spellings for the same helper would bring the ambiguity right back, and all the callers are in this test suite. That means the harness declaration and definition have to change. I believe they live in a shared test header, but I still need to look. The call sites move in the same change: camp guards, brain, end, map triggers, torture chamber, tribes, summoner, shared helpers and save/load. When I'm done I'll grep for `.Killed(` and `.PlayerNear(` to make sure nothing is left. Helper functions in the tests, such as `MeetSpirit`, `KillBrainGuards` and `SummonerWave`, may call the old names internally, so they need checking too.

The edge cases are only mechanical. Signatures and return types stay as they are, so call sites that throw the result away still compile unchanged, for example the loop `for (int i = 0; i < 9; ++i) m.KillCalls(minions[i]);` or the `if (won) m.Near(...)` branch. Places that build the name from strings, like `"UNIT_ILLITHID_" + std::to_string(++guard)`, still pass a `std::string`, so the parameter type has to stay compatible with both `const char*` and `std::string`. Assignments into `Calls last` inside loops also keep working, because the return type is unchanged.

No test needs to change its expectations. The same counts must hold: `GuardKills` at 4, `BrainGuardKills` going from 13 to 14 across a save and load, and 10 `RegisterCountdownGameTimer(27, *` calls on the last minion. The same ordered call sequences must match too. If the whole Op5 suite passes with only the names changed, that proves the rename is behaviour-neutral, and I don't need a new test for it.